The PICT corpus test describes its deviations wrongly now that the library composites banded pictures and draws QuickDraw drawings. The notes should say why each file still differs from its reference. tm_oom.pict also needs a listed reason, so the corpus check stays accurate.

In the Pict corpus test, the `banded` reason says the library decodes only a picture's first bitmap. The `vectorOnly` reason says the library does not render vector drawings and fails with code 6. Neither holds once the decoder composites every band and draws QuickDraw itself. The registry flag `kDrawsText` and the newly named opcodes 0x2C–0x2E point that way. The files still mismatch, but now the reference side is the cause. For banded pictures the reference holds one band or is blank. For QuickDraw files it is blank or of another size. So I rewrite both strings to put the blame there and drop "code 6" from them. `otherCodec` keeps its code 6, since other QuickTime codecs are probably still refused.

tm_oom.pict now decodes as a complete picture of three polygons that ends properly. Its suite expects a failure because some reader ran out of memory on the 1000 dpi resolution in the header. It needs an entry with only a reason and no tolerance. The test should still list every known deviation so that all other files keep being compared exactly.